While a loop is being recorded, its row's graph in the loops window should already show the incoming audio, meaning both the left and right channel curves plus a record cursor at the point being written. The existing test only covers a loop after recording has stopped, checking the left curve and the white play cursor. That leaves the live-recording view and the right channel unverified. I want the graph to show both channels and a clearly visible record cursor during recording, so a user can see the take forming, and I want a test that holds this in place.

The meter-view test currently starts recording, feeds twenty blocks in which every sample has the same value, clicks ButtonStop and checks that Slots[1].LoopLastBlock is set. It then grabs GraphView_1 and counts pixels of the left curve's green, qRgb(0, 220, 0), and of the white play cursor. Because Feed puts the same value in every sample, the two channels are identical, so the test cannot tell whether the right channel is drawn at all. Both curves would probably land on the same pixels anyway. The test also says nothing about what the row looks like while recording is still running.

I'll make Feed write a smaller value into every odd sample, value / 8, so the right channel's curve separates from the left one. I'll drop the stop click and assert E().Recording instead, so the grab happens mid-take after a few refresh intervals. The test then expects more than 20 green pixels and more than 20 pixels of the right channel's qRgb(230, 0, 0). It also expects at least graph->height() pixels of qRgb(255, 0, 0) for the record cursor, which pins it as a full-height line and not a small mark. The two reds are close, so the graph code has to keep them exactly distinct for the counts to mean anything.

Other code needs to change too. The graph view probably needs to draw the curves from data recorded so far and not only from a finished loop, needs a right-channel curve in that red, and needs a full-height pure-red cursor while recording. The file's header comment should describe the recording case. The clip-lamp part later in the test feeds the output meters directly, so the change to Feed shouldn't affect it.